When the phone is wired to a built-in serial port instead of a USB serial adapter, the tool misleads the user. The port listing never mentions that no USB adapter is present, and automatic port selection can choose a system console. The listing should say plainly when no USB serial adapter is found and ask the user to plug in the phone's cable. Automatic selection should never pick a console port, since an update cannot run on one.

Right now portsText returns only "no serial devices found" for an empty list. Otherwise it prints each port's summary and fix and says nothing about adapters. pickAutoPort gathers every port with usb set and takes it when exactly one is present. It does not look at the port's state, so a USB port that is a console counts as a candidate. Elsewhere the port layer now has a PortState::Console state, and the fix for it tells the user that no update ever uses such a port. Auto-pick has to respect that, so I filter on state != Console when building the candidate list. A console then falls into the existing refusal path instead of being chosen.

For the listing, the likeliest cause of a missing adapter is a cable that isn't plugged in. I add one shared line telling the user to plug in the phone's cable. It appears after the empty-list message, and also when some ports are listed but none is usb. I use std::any_of over ports for that check, which needs <algorithm>. Tests should cover three cases: an empty list shows both lines, a list of only non-usb ports ends with the hint, and a single usb console port is not auto-picked.